Two of the web-page source files each keep their own private copy of the "not a number" marker value (-123456) and the month count (12). Duplicated magic values can drift apart silently. Each value should be defined once and shared, with the generated pages, including the chart title date, looking exactly as they do now.

Right now this file's anonymous namespace defines kNoNumberMark as -123456 and kMonths as 12. The other web file defines the same two constants, and there kNoNumberMark carries a comment saying a value of exactly this marks text that is not a number. That file also sizes its MonthNames array with kMonths + 1. Because both copies sit in anonymous namespaces, nothing ties them together. I want a single shared definition that both files include, probably in a common header. The local copies have to go, not just be left in place: a local constant next to an included one of the same name would probably make unqualified uses ambiguous. Every remaining use of kMonths and kNoNumberMark in both files then needs to resolve to the shared value. I still need to check that the shared definition really is reachable from each file.

While tidying up, I'm renaming the local DateText helper to DayText. It formats a Day as "%02d.%02d.%04d", and the new name matches what it takes. It may also stop it clashing with a similarly named helper that comes in through the shared include; that still needs a look. Its only caller that I know of is the chart title built in FeedChart, and it changes along with the rename. A test should pin down the chart title text, "График за " followed by a zero-padded dd.mm.yyyy date. It should also confirm that MonthNames still has 13 entries and that unparseable text still maps to -123456.